Components placed by authoring tools receive their parameters through construct and initialize clip events. Today those events never run, so a component's class constructor can't see its parameters. Those events should run once per clip, before the constructor and the first frame's actions.

Right now isButtonLike walks clipEventHandlers(*actions, driver_->movie().version) inline and checks for kButtonEvents. Construction needs the same scan with a different mask. constructPlaced and construct have to decide whether an instance has ClipConstruct or ClipInitialize handlers at all, because an instance with no bound class but with those events still needs constructing. So I'm pulling the loop out into a const hasClipEvent(actions, events) helper. It returns false when actions is null or there is no driver_. isButtonLike then calls it with kButtonEvents. Copying the loop a third time would be the alternative, and I'd rather not.

The header declares the helper. construct then uses it to run the construct and initialize handlers before the constructor, once per serial. The test should pin that order down: construct, then initialize, then ctor, then frame actions. It should cover a plain clip with no class that still gets its initialize handler run. It should also check that nothing repeats on the next advance.